CMC_Behaviour::run is a hot path, and today it repeats the run guard that canRun already states. It also inlines both the statement loop and the clean-up of retired compiled forms. The guard therefore lives in two places that can drift apart, and run is harder to read. The clean-up also does its move-and-delete work after every outermost run, even when nothing was retired. Behaviour should stay exactly the same, but run should carry less per-call overhead and be easier to follow.

Right now canRun is an out-of-line const method checking enabled_, current_ != nullptr and runDepth_ < kMaxRunDepth, and run spells out that same test by hand. Running also copies current_ into a local, walks the null-terminated lines array until an entry returns a stop result (broke is true only when stopCode is STOP_BREAK), releases every other result, flushes temp objects, and then, when running_ falls to zero, moves retired_ out and deletes each form. I'll have run call canRun and move canRun's body into the header as an inline definition. Then the check lives in one place and the call costs nothing. The statement walk becomes a static helper that returns the break flag directly on the first stop result and false if the array ends without one. The retired-form cleanup becomes a private member that is only called when running_ reaches zero and retired_ is non-empty, so the common case skips the move entirely.

Keeping the move into a local before iterating matters. deleteCompiled could probably retire or touch forms again, and iterating retired_ in place would risk invalidating it. Dropping the local copy of current_ should be fine because current_->lines.data() is evaluated once, before any line runs. A statement that swaps current_ mid-run still leaves the old form in retired_ until the outermost run unwinds, as before. The order stays the same: the counters are incremented, then the lines run, then the flush, then the decrements, then the deletion.

The header needs declarations for the two new private helpers. Other entry code is being tuned at the same time, so this fits that work. Tests should pin down several things. A BREAK result makes run return true, and any other stop code returns false. A disabled, uncompiled or too-deeply-nested behaviour returns false without running. Forms retired during a nested run are deleted only once the outermost run finishes.